Table rows can write big input files with "repeat" blocks of the form {{<count>|<text>}}, but the table reader expands them as soon as a table is loaded. Every test process reads every table, so each one builds and keeps megabytes of text for rows it never runs, and the expansion copies the text several times on the way. Loading should stay cheap and hold only what the table says. A malformed block or bad count must still fail when the table is read, and a row that runs must write exactly the same file as today.

Today CTabellenLeser handles a block head containing "repeat" by checking that the block is a "file" and then replacing sBlock.stText with the result of its static stfnWiederholt. That function walks the "{{", "|" and "}}" markers. It rejects a block with a missing bar or end, or with the bar after the end, and it rejects a count that is empty, has anything but digits, or is longer than 7 digits. It appends the piece count times to a string that grows as it goes, and it ends by returning stAus + st.substr(uPos), which copies the whole result once more. The expanded text then moves into SDatei::stText, where it sits in the SFall for as long as the process runs.

The cost falls in the wrong place. These texts reach megabytes, and every test process reads every table, so every process pays for every repeat row while running only a few of them. The expansion needs the text only at the moment CFallTest writes the input files into the work directory. I want the parse to keep the short form and the run to expand it.

I still want malformed blocks caught at load time, with the table location in the message, rather than when some later test runs. So I split the walk from what is done with it. A free template, vfnWiederholungen, takes a string_view and calls a callback for each stretch of plain text with count 1 and for each block with its count, and it raises the same format errors as before. At parse time I call it with an empty callback, which only validates. stfnWiederholt becomes a free function that walks twice: the first pass adds up piece size times count, the second appends into a string reserved to that size. That gives one allocation and no final concatenation copy. Expanding into a stream piece by piece was the other option, but one sized string is simple and keeps the write to a single output. SDatei gets a bWiederholt flag, set from the block head, and the input writer calls stfnWiederholt only when the flag is set.

Some edge cases. A count of 0 adds nothing, in both the size pass and the append pass. Text after the last block is still emitted once. The bar is searched from the "{{", so a "|" in the plain text before the block does no harm, but a "}}" inside a piece still ends the block early, as it does now. At run time the location passed is sDatei.stPfad, but the text was already validated during the parse, so that error path should never fire. Because only "file" accepts "repeat", expected files never carry the flag. Compressed text therefore never reaches a comparison, although I still need to check whether anything other than the writer in CFallTest reads SDatei::stText for inputs.

stoul of a count of up to 7 digits fits in unsigned long, and passing 1ul keeps the callback type consistent with that. The size product could in principle be huge, but it is bounded the same way the old expansion was.

Tests should check three things. A row with several blocks, plain text between and around them, and a zero count must write byte-identical input to the old behaviour. A bad count, a missing "}}", and a bar after the end must each still fail when the table loads. "repeat" on a non-"file" block must still be rejected.